When the configuration link to the server drops for a moment, an answer that arrives from the server during that gap is handled as though the server had changed. What the page meant to do next is lost, even though the answer came from the same box. Such answers should instead wait until the link is back and then go on as usual. They should be dropped only if another server box is found in the meantime. QML also needs a way to tell whether the page that made a request has since been deleted.

Today `resume()` is const and calls the function right away as the code that `acting()` recorded. What it sends is refused when that page has closed or the server changed since. The comment on the `generation` property says it moves on when another server is found, when the settings lock comes on, or when the link is lost. So an answer landing while the link is merely down is probably treated as stale, even though it belongs to the same box. I want `resume()` to check `ConfigManager::isConnected()` before calling the function. While the link is down, it stores the acting/function pair in a member vector instead of refusing the call, which means `resume()` can no longer be const. I move the actual invocation into a private const `call()`.

The stored answers have to be flushed when the link comes back (in `foundLocateServer`, only if connected) and when `ServerSession::advanced` fires. When `advanced` fires, `call()` then refuses them because the server changed, which covers the "another box is found" case. Flushing uses `std::exchange` to take the queue in one go, because a resumed function may call `resume()` again and grow `m_waiting` while I iterate. I also add `ownerDeleted()`, which QML calls by that name. It reads the `Acting`'s `hadOwner`/`owner` to tell whether the recording page has been deleted, so pages can skip work on a dead owner. The `generation` comment changes to match: it now moves only when another box is found. Tests should cover these cases: an answer during an outage runs once after reconnect; an answer during an outage followed by a new server is refused; re-entrant `resume()` calls inside a flush are kept and not lost.